When a bound edit in the setup editor dialog holds text that is not a number and the user presses OK, the dialog closes anyway, and the bad entry is lost without any warning. OK should instead keep the dialog open so the user can correct it. Separately, a motor saved to the user database should keep only the sensor values that its sensor type actually uses.

Today the pending edits are taken in two places. `DoDataExchange` takes them when saving, and the `OnOK` override takes them again before calling the framework's OK. Neither path can report that a text was refused, so the dialog closes regardless. I'll make the commit helper return false when a text is refused and have `DoDataExchange` fail the exchange in that case. I expect the framework's OK to run the saving exchange first and to stay open when it fails; I still need to confirm that in the base class. If it holds, the `OnOK` override only repeats work, so I drop it rather than adding a second check there. While reworking the class I'm also pulling the binding, display, scroll, guideline and CAN steps into private helpers. `OnCanBaudRate` gives way to a general CAN-settings step, and `GetMessageMap` becomes public, which the message-map machinery probably expects.

For the motor database, `MotorFromSetup` should read `MotorSensorType` and skip sensor values the type doesn't use. When the type is missing it counts as 0, which drops encoder lines, resolution, `LHResolution`, `MECRESL` and all `SSI_` values. Tests should pin down four things. Non-numeric text plus OK keeps the dialog open with the parameter unchanged. Valid text plus OK closes the dialog and commits. Enter still commits without closing. Sensor type 7 keeps both the encoder and the `SSI_` values, while type 2 keeps only `LHResolution`.